Two things go wrong when pictures are shown smaller than they really are. Palette pictures of a few bits a pixel, such as 1-, 2-, 4- and 8-bit PNGs and BMPs, come out as a black-and-white dither instead of their own colours when decoded into a slot. Very large JPEGs, like 200-megapixel phone photos or 40000-pixel panoramas, are refused as too large, even though they only need to be shown at slot or screen size. Palette pictures should keep their colours. Big JPEGs should open at the size shown. A JPEG whose header claims a size its data cannot hold should be reported as damaged.

Today `decodePicture` and `probePicture` refuse anything over 120 megapixels or 32767 pixels a side, the limit for formats decoded whole, and they apply it to JPEG as well. A header claiming 65500 × 65500 therefore gives `PictureError::TooLarge`, and so does an ordinary 16320 × 12240 photo. For a JPEG that limit is too strict. libjpeg can decode at 1/8 scale, so a 200-megapixel photo shown in a 400 × 300 slot or on a 1920 × 1080 screen needs about 12 MB, not 800 MB. The cap should only bite when the JPEG is asked for at its natural size. A call with an empty bound should still fail with `TooLarge`.

Lifting the cap for JPEG means a forged header no longer gets stopped by size alone. The 65500 × 65500 test file has only 8 × 8 pixels of coded data, so it cannot hold what it claims. It should now fail as `PictureError::Unreadable`, and nothing should be allocated for its claimed size. I need to check how the decode path notices that the data runs short before it allocates the full-size buffer. A scaled-down output buffer is small anyway, but the check must happen before any allocation sized from the header. The PNG rows keep their `TooLarge` verdict because PNG is still decoded whole. So `hugeClaimsAreRefusedFromTheHeader` gets a column for the expected error instead of a fixed `TooLarge`.

The palette dither is a separate bug. Scaling an indexed image in its own format, with one bit or a few bits per pixel, gives the scaler nothing to blend in. That is probably where the black-and-white result comes from. The fix I prefer is to turn indexed images into a true-colour format before scaling. Choosing a better palette afterwards would not help: a 1-bit red-and-blue picture has no palette entry for anything between them. Transparent palette entries should come out white, as the picture is laid on white. I also need to make sure the 1-bit case, where the two colours need not be black and white, takes the same path as 4- and 8-bit.

For tests I need palette files Qt will not write itself, because Qt writes palettes at 1 or 8 bits only. The test helpers gain `palettePng` and `paletteBmp`, which build the files by hand, and `writeHalvesJpeg`, which writes a JPEG row by row so the test never holds 200 megapixels. The files are named without an extension, so the `Loader` route has to sniff BMP and PNG. The big JPEGs are written under `m_home` and reused if already present, since writing one is not cheap.

The palette test decodes a 900 × 600 picture into 240 × 155 and expects roughly 232 × 155, with width allowed to be off by one. It checks every pixel against the left and right colours, except a few columns at the seam where the halves blend. Cases include solid red at 1 bit, since dither shows there at once, and 2-, 4- and 8-bit PNGs, 4- and 8-bit BMPs, and transparent entries.

The big JPEG test pins down several things. The probe reports the natural size and the format "jpeg". The decode lands at the expected fitted size, including 1440 × 1080 for the photo on a full screen and 400 × 12 for a 65500-wide strip. The left of the image is near red and the right near blue. A decode with `QSize()` still fails with `TooLarge`.